When a count-limited project (.ENWRT) is opened from the "烧录器次数限制" window, the download can send program targets (flash/EEPROM) that differ from what the main window shows. This should match what happens after any other open, so that the targets sent are the targets shown.

Today Open_EmFileClick calls open_enwrt and, if that succeeds and show_pages_ is set, shows the model's pages. Nothing else happens. The ordinary open path probably does more: it brings the shown targets and the project's program-target byte into agreement, and that step seems to live in roads::after_open in gui/option_roads.h. The encrypted open skips it. So when a project made elsewhere carries a target byte naming other memories, DownLoad probably sends that stale byte while the window shows something else. I will call roads::after_open after a successful open_enwrt, before show_pages_, and return early on failure. I am reusing the shared hook, not patching the byte locally, so this path stays in step with any later change to open handling.

The test should cover one chip whose open takes the project's byte (QX63F0698) and one whose open does not (QX63F0573). It should cycle project bytes 0xF8, 0xFA, 0xFC and 0xFE through Save_EmFile, Open_EmFile and DownLoad. Bit 0x01 of the sent byte must then equal the shown flash target, and bit 0x02 the shown EEPROM target.